Two commands can throw away unsaved work without warning: loading the factory channels and reading from the radio both replace the whole image. They should ask the same save question Open asks first, and stop if the user cancels or cancels the save. A logout is also too permissive. It should not go ahead silently while a transfer with the radio is running, or while an editor window holds changes not yet applied. And once the session manager really ends the session, the closing window should ask nothing more.

Right now the window's public logout handler asks as closing does. When the user lets the work go, it keeps a copy of the image in `letGo_` so that the close ending the session does not ask again. Qt does not tell a checkpoint from a logout, so that copy can stay around after a request that ended nothing. It also only covers the image: a running transfer or an editor dialog with unapplied changes is not considered at all. Separately, the factory channels and the read replace the image directly, with no question.

I will pull the save question out into one helper that closing, logout and whole-image replacement all use, so the three ask the same thing. `MayReplaceImage` gates the commands, and the dispatch table gets a column saying whether a command replaces the image. New and Open already ask their own question, so they are marked as keeping the image. The logout handler becomes private. Where the manager lets the program ask, it refuses with a message for a running transfer or an open editor with pending changes. Without leave to ask, only a running transfer is reported as not done. I replace the image copy with a plain `sessionEnds_` flag, set when the manager's Die arrives. At that point transfers are stopped through the link layer, and the following close asks nothing. That drops the `<optional>` and `core/Image.h` includes.

The read stores the grid's edit itself before asking, so the store-first test moves it into the commands that store themselves, and a harmless command takes its place there. Tests should pin the answers: Yes goes on only once the save is written, Yes with the save dialog cancelled stops, No goes on, Cancel stops, and an unchanged image is not asked about. After the save question, the read still asks its own confirmation. The factory-channels test now expects exactly one message, the modified question.